The WebSocket server port and the TCP server port each carry identical client-buffer plumbing: a per-client life-cycle member plus GetData, HasDataAvailable and ConsumeData forwarding to it. Server ports should share one implementation of this, so fixes and behaviour stay in one place.

Right now CLASS_UNIVERSALPORT_WEB_SERVER derives from CLASS_UNIVERSALPORT and owns m_clients, built with the fallback name "WebSocket Unknow". Its GetData, HasDataAvailable and ConsumeData just call m_clients.Read, HasData and Consume. The TCP server does exactly the same with its own fallback name, "Unknown TcpSocket". The duplication comes from each server kind holding the client life cycle itself. So I am moving that member and the three forwarders into a templated ServerPortBase, parameterised on the socket type. Its constructor takes the signal mode, the parent and the unknown-client name. A template matches the existing PortClientLifeCycle<QTcpSocket>. Keeping the forwarders as separate overrides in each class would leave the same code in two places.

For the WebSocket server, the constructor now passes its name string through unchanged, typo included, so client naming stays the same. The three override bodies go. The header probably needs to derive from ServerPortBase with the WebSocket socket type, drop the declarations and m_clients, and include the new base header. Other code that uses m_clients should still compile through the base's protected member. That needs a look. A test should check that reading, checking for data and consuming per client behave as before on both servers.